The art generator's step that writes the first-run data files, the default key settings and the starting ranking, relies on save helpers that are going away as player-file saving moves into a store owned by the game. The tool must still create those files correctly, without needing the game's save machinery.

Right now WriteFirstDataFiles creates the data folder and, only when a file is missing, calls kibbo::SaveKeyPrefs with a default KeyPrefs for key.ini and kibbo::SaveRanking with FirstRanking() for score.kib. SaveRanking's SaveResult tells apart NameNotStorable, which triggers the Shift-JIS warning, from a plain write failure. Saving is moving into FileStore. It takes a PlayerFiles set and a SaveRunner and reports a SaveOutcome. Building one of those inside a build-time tool only to write two files would pull in runtime machinery the tool has no use for.

So I split each save into its two halves. kibbo::FormatKeyPrefs and kibbo::FormatRanking produce the bytes, and kibbo::WriteFileAtomically puts them on disk. FormatRanking returns an empty optional when a name cannot be encoded. That keeps the same stderr message, skips the write and leaves ok false, as before. The fs::exists guards stay, so existing files are never overwritten. I need optional and string included here. I still need to confirm these three functions are reachable from the headers this file includes. A test should check that an empty directory gets both files, that their contents parse back to the defaults and the first ranking, and that files already present stay untouched.